Report layouts always read their stored queries from Roumu.MDB in the given folder. The program's screens instead honour the TAMSEL_DATABASE environment variable and the DATABASE URI in tamsel.ini. So when the office database lives on a server or somewhere else, reports read the wrong data or none at all. Reports should use the same database the screens use.

Today databasePath() does the resolution. It takes TAMSEL_DATABASE if that is set, otherwise the trimmed DATABASE/URI keyword from tamsel.ini when it is non-empty, otherwise Roumu.MDB. It always works from programFolder(). reportDatabase(folder) skips all of that and simply joins the folder with "\\Roumu.MDB". Because reports receive their folder as a parameter, they cannot call databasePath() directly without ignoring that parameter. I will take the body of databasePath() and make it depend on a folder argument, exposed as databasePathIn(folder). databasePath() then forwards programFolder() to it, so its behaviour does not change. reportDatabase() calls databasePathIn(folder). Copying the ini and environment logic into the report code would have given two rules that can drift apart.

One effect to keep in mind: the environment variable wins no matter which folder is passed. The file fallback also changes its separator from a backslash to "/". Tests should cover each case. The environment variable should override the folder. A non-blank URI in the folder's tamsel.ini should be returned trimmed. A blank URI, or no tamsel.ini at all, should yield folder + "/Roumu.MDB".